Packet text that is pure ASCII but needs JSON escaping, such as text with quotes, backslashes or control characters, currently goes through the code page 1252 to UTF-8 conversion in the JSON line writer. That conversion does nothing for ASCII and costs time and an allocation. Such text should go straight to the writer for escaping, and only text with bytes above 0x7F should be converted.

Today String copies bytes raw when IsPlainJsonText accepts them. Everything else goes through Cp1252ToUtf8 into Scratch and only then reaches the writer. The common case that fails the plain check is probably ordinary ASCII with a quote, a backslash or a control character. For that text the CP1252 mapping is the identity, so the conversion only adds a copy. I am adding a middle branch. If none of the bytes is 0x80 or higher, I pass the original buffer straight to W.String with its length cast to rapidjson::SizeType, and rapidjson does the escaping.

I am keeping the cheaper raw path first and not merging the two checks. The none_of scan must compare unsigned char values, because plain char may be signed. The output has to be identical to what the conversion path produces. A test should pin down that ASCII with quotes, backslashes, control characters and embedded NULs escapes the same as before. It should also check that text with a byte such as 0x80 or 0xE9 still converts from 1252.